In a window with a cancel button, pressing Escape while a drop-down list (such as the currency symbol or default period list) is open closes the list and also cancels the whole window. Escape should only close the open list, and the window should stay up. An Escape pressed when no control uses it should still press the cancel button, as it does today. Losing a window's edits just for dismissing a list is surprising.

Right now setupPushButton gives every cancel button a QShortcut for Escape on its window. The shortcut clicks the button when the button is enabled and visible. A window shortcut fires even while a combo box popup is open, so the Escape that closes the list also clicks cancel. What I need is for the cancel button to react only to an Escape that reaches the window itself, meaning one no control has used. So I'll replace the shortcut with a small QObject event filter on the window. It watches for KeyPress with Qt::Key_Escape, allowing no modifiers other than KeypadModifier. It clicks the button under the same enabled and visible check and eats the event. The filter is parented to the button so it goes away with it. An open popup list takes its own Escape, so the filter never sees that one. The include changes from QShortcut to QKeyEvent.

The edge case I'm not sure of is whether a key a child ignores reaches the window's event filter. It should, since unhandled key events go up the parent chain. I'll cover it in the test. It opens each list, sends Escape to the focused widget, and checks that the popup is gone and the window is still visible. Then it sends Escape to a closed combo box and checks that the window closes.